The control base-class helpers that every control calls have vague names. "create" registers the control with the framework rather than building anything. "invalidate" marks the control's area for repaint. "unregister" undoes that registration. "graphics" returns the drawing context of the control's content buffer. A reader of PictureBox or any other control cannot tell from the call what each helper does, and short names like these are easy to confuse with other methods. We want names that state their effect, used the same way in every control, with no change in behaviour.

In PictureBox, create takes an id from the base-class helper, stores the image and draw mode, loads frame info, adds itself to the parent and asks for a repaint. setImage, setFrameNumber, stop, setDrawMode and the media-timer handler (when visible) all ask for a repaint through the same short helper. destroy clears state and unregisters. paint fetches the drawing context and, when there is no image or context, falls back to Control::paint so the render pass knows the box stayed transparent. None of that logic is wrong. The problem is only that the helper names hide what they do. LyricsView's own comment already talks about the "content buffer", so a name that says it returns that buffer's context fits the code better.

I am renaming the four helpers to names that state their effect: registerControl, invalidateRect, unregisterControl and contentGraphics. I considered keeping the old names as aliases, but a partial rename would leave both spellings in use, and that is the confusion I want to remove. So every caller moves at once. That means PictureBox plus AppButton, Label, SwitchBackButton, LyricsView, PicButton, ScrollBar and probably further controls. The base-class declarations presumably change alongside. I still need to check that no derived class declares a member with one of the new names, which would shadow the base helper.

Control flow must stay the same. The early returns, the id-zero check, the isVisible guard before repainting in onMediaTimer, the order of invalidate-then-advance, and the Control::paint fallback all stay where they are. A test should confirm that everything builds with no leftover call to the old names. Existing rendering and animation tests should pass unchanged, in particular that a PictureBox with no image still reports itself as transparent, and that frame timing still shows each frame for its own delay.